Several tests each hand-roll their own "host audio thread" that renders blocks while the message thread works, and the copies have drifted apart. Some clear the buffers and count blocks, and one ignores suspension. I want one shared way for tests to run a host-like audio thread, so that every concurrency and import-while-playing test drives the processor the same way a host does.

Today the sound-map import test, the sound panel concurrency test and the clock matrix concurrency test each start a std::thread with an atomic stop flag. The loop takes processor.getCallbackLock(), calls processBlock and yields so the message thread can get the lock in between. They differ in the details. The import test never clears its buffer and keeps no count. The panel and matrix tests clear, count blocks and spin until at least 2 have run. The matrix test calls processBlock without checking isSuspended(). The processor concurrency test has its own AudioThread class, which also fills MIDI per block through fillBlockMidi, reserves hostMidiReserveBytes and tallies non-finite samples. Its suspended branch continues before the yield, so it spins hard while processing is suspended. That copy is the one to lift into a shared header, because it already has the stop-on-destruction and join logic.

The shared thread takes the processor and a block size. It can optionally take a per-block MIDI filler and a reserve size, so the one with MIDI-driven work keeps its exact behaviour while the simpler tests pass only a block size. It needs stop() to be safe to call twice, and a waitForBlocks(n) in place of the hand-written spin loops. Whether the non-finite sample counter is still read by the concurrency test needs a look, so that it survives if it is. Every user now skips processBlock while the processor is suspended, the matrix test included. The final assertions must still hold under the ordinary build and under ThreadSanitizer.